The game field control is split across several source files, and many of them repeat the same file-local values: the hint balloon's height (300) and left bound (400), the three-in-a-row hint delay, the splash strength, and similar numbers. These copies can drift apart without anyone noticing, and identical names in several files get in the way of compiling those files together. Each of these values should be defined once, in one place, and every file should use that definition. On screen, hint balloons must stay exactly where they are, and hint timing must not change.

Right now this file's anonymous namespace defines BALLOON_Y = 300, BALLOON_LEFT = 400 and THREE_HINT_DELAY = 1.0f. The file that draws the board, the file with ShowFirstMoveHint and the paint-clearing file each define their own copies of the same values. AcceptHintRequest, AskCellHint and ShowClearHint use the balloon values in their AskHint and ShowHint calls. The copies agree today, but nothing keeps them in step, and the repeated names would probably clash if these files were ever compiled as one unit.

My fix is to make them private static constexpr members of RifGameFieldControl in the header. HINT_BALLOON_Y and HINT_BALLOON_LEFT hold 300 and 400, and THREE_HINT_DELAY and SPLASH_FACTOR keep their values. Each gets a short comment. Every user is a member function, so unqualified names resolve with no further qualification. The other way would be a shared internal header with namespace-scope constants. But these values only mean something for this class, and a class scope keeps them from spreading. In this file, the only work is to delete the three local definitions and switch the calls to the new names. Some calls grow too long and need re-wrapping. ShowClearHint passes a literal 370 to GetBalloonX instead of the left bound. That is a different value on purpose, so I leave it alone. BALLOON_RIGHT, SCREEN_WIDTH, QUIET_BOARD and HINT_FLARE_LIFE stay local, because only this file uses them.

The other files follow the same pattern. Their duplicate balloon constants go away. In the drawing file, the local CELL becomes FIELD_CELL, so it no longer sits so close to the member CELL_SIZE. DEGREES_PER_RADIAN moves into Math. The local PlaySample wrapper is dropped in favour of calling the sound system directly. I still need to check the PlaySample overload that takes two arguments, to confirm it defaults the looping flag to false the way the wrapper did. I also need to check the in-class constexpr const char* members, such as BONUS_NAMES. Under the language standard the project uses, they may need an out-of-class definition if anything takes their address or binds a reference to them.

This change should not alter behaviour, so a test should pin the exact values. Bomb and cell hints, plus the first-move and reopened hints, should all place their balloon at y 300 with a left bound of 400, and the timer and eye hints should place theirs at y 300. The clear hint should still use 370. The three-in-a-row hint should still fire after 1.0 second. The splash strength should remain 0.4.